Tests that need a comma decimal separator set up a German numeric locale by hand, and each does it differently. The trimming-form test builds a locale with localedef in a temp folder, points LOCPATH at it, and restores everything only at the end. A failed assertion or a skip therefore leaves the process locale, LOCPATH or the folder behind. The settings test simply asks for de_DE.UTF-8, and on machines without that locale it passes without testing anything. I want one reliable way to run a block of test code under a comma locale, with the previous state always restored, reused wherever tests need it.

Right now DraggedPercentsInACommaLocale does all the locale plumbing inline. It makes a temp directory named after the pid, runs localedef for de_DE into it, and skips if that fails or the LC_NUMERIC file is missing. It saves the current LC_NUMERIC and LOCPATH, sets LOCPATH, calls setlocale, and then ASSERTs that LocaleDecimalSeparator() is ','. Cleanup is plain code at the bottom: restore the locale, restore or unset LOCPATH, remove the directory. If the setlocale ASSERT_NE or the separator ASSERT_EQ fails, the test returns early. That skips cleanup, so every later test in the binary runs with a stray LOCPATH, and after a failed separator check under a German LC_NUMERIC as well. The skip path also leaves the created directory behind.

The fix is to move this into a scoped object in the shared test code, TCommaLocale in tests/effectsui/CommaLocale.h, with an Ok() that reports whether the comma locale actually took hold. Its destructor probably undoes the locale, LOCPATH and directory work. I still need to check that it restores exactly what it changed. Because the settings test also needs a comma locale and currently gets one only by luck, a shared header is better than copying the localedef dance a second time. That test will include the same header and report a missing locale through EXPECT_TRUE(German.Ok()) rather than passing quietly.

In the trimming test I'll construct the form first and keep it outside the locale's scope. Percents and Ratio are declared outside too, and the locale-dependent work goes in an inner block. The skip, the separator ASSERT_EQ, SetParams, AllocImg and both SelectRectChanged calls all sit inside that block. A GTEST_SKIP or failed ASSERT now unwinds through the destructor, so the locale is restored on every path. The EXPECT_EQs on the captured strings run after the block, under the normal locale. That is fine because they only compare QStrings already produced.

Once the helper owns the setup, this file no longer needs clocale, cstdlib or filesystem, so those includes go. Other test files are being tidied alongside this work, but that is independent.

What the test must pin down is unchanged. Inside a locale where the separator really is ',', dragging a rectangle still writes "3.33,10.00,3.33,25.00" in percent mode and "2:1,50.00,50.00" in aspect mode. The point stays a point even though the comma is also the list separator. The ASSERT on LocaleDecimalSeparator() stays so that a helper that silently fails cannot make the test vacuous.